In the "Resumo" sales results report, the "Resumo por Linha de Produção" table heading sits just under the filter rows. That leaves a gap between it and the first row at the bottom of the page header. The heading lines are also cramped for their 7 pt captions, and the thirteen figure columns are narrow next to the wide line-description column.

The wanted result has three parts:
- In that report, the heading closes the page header, so the first row starts right under it, and its two heading lines are taller.
- The same table at the close of the synthetic reports looks as it does today.
- The figure columns get more room.

Today `addLineSummaryHeading` draws the grey bar at y, 4.2 mm high, and puts the title label inside it. The boxed heading starts at y + 4.8. Each of its two lines is `kAlturaTitulo` (5.0) high. Description and currency boxes span both lines, each group box takes the upper line, and its columns take the lower one. The function returns the total height.

The summary report calls it at `kFimDasLinhasDeFiltro + 0.8` inside a 69.9 mm page header. The heading's height is not tied to the header's height, so whatever is left below the heading stays blank before the detail rows. The synthetic closing table calls it at 0 in its own title band and sizes that band from the return value, so it has no gap.

What I want is to anchor the heading to the bottom of the header, using a line height chosen by the caller. The heading's start then has to be known before drawing it. I could hard-code the summary report's offset from the current constants, but that breaks as soon as the bar or line height changes. I could also draw into a scratch band just to measure it, which is awkward. Instead I'll expose a small function that computes the height from a line height: bar plus the gap under it plus two lines.

I'll name the bar height and that gap as constants and use them both there and in the drawing code, so the two cannot drift apart. The line height becomes a parameter in place of `kAlturaTitulo`. I don't want to simply raise the constant, because the closing table in the synthetic reports shares this code and should keep its look. That caller will pass 5.0. Its returned height is then 4.2 + 0.6 + 10 = 14.8, the same as today's 4.8 + 10.

The summary report will place the heading at the header height minus 0.2 minus the computed height, with 6.0 mm lines. The header height and line height become named local constants, so the header size and the anchor share one value.

I'm also rebalancing this table's private grid: description 40 to 32, currency 10 to 9, each of the thirteen values 18 to 18.7. The raw sum goes from 284 to 284.1, against a printable width of 284.3. I still need to check how `x()` and `largura()` build the edges, and whether any spacing is added between columns, so that the last value column does not overrun the page. The header declaration needs the new parameter and the new height function, both documented. Every existing caller must be updated, since the signature change is not optional. The column-heading alignment in the synthetic reports and the shared grid widths are moving too. Those are separate from this table, but worth a look together on a printed page.

A test should pin down that the returned height equals the computed height for several line heights. It should check that 5.0 still gives 14.8, so the synthetic closing table is unchanged. In the summary report, the lowest heading box should end at 69.7, inside the header, with the upper and lower lines meeting exactly at top + lineHeight. Finally, the right edge of the last value column should not exceed `grid::kLargura`.